After a bootstrap, the equilibrium table reports Fcrash and the deterministic Fmsy only as single values. The per-recruit table already shows how each reference point's F-bar spreads across the bootstrap runs. I want the same for the equilibrium points. Their uncertainty should be visible in the exported table and in the equilibrium chart, and the table should say how many runs found each point.

Today equilibrium_csv takes only the Equilibrium and writes option, f_mult, fbar, recruitment, ssb and yield. per_recruit_csv already adds fbar quantile columns and a bootstrap_runs count once any run has per-recruit points, but that logic sits inline in that one function. Copying it into a second table would mean two places to keep in step. So I'll pull it into a small templated helper over the row type and a pointer to the BootstrapRun member. Both tables then share the header and the cells. For this, EquilibriumRow has to move into its own header, probably so BootstrapRun can hold it. The equilibrium chart should shade the 5–95 % range behind Fcrash the same way the per-recruit chart does.

Edge cases matter here. The curve's rows get four empty cells. A point that no run found gets empty quantiles but a count of 0. A run that lacks the point is skipped, not counted. The test should pin this down with three runs where only two have Fcrash (1 and 3), giving 1.1, 2, 2.9 and a count of 2, while Fmsy gets empty quantiles and 0.